Right now the comparison window can only open Latest and History as a pair, and only Latest can be saved. To compare Latest against a different History, I have to reopen everything. Changes copied into History cannot be written back at all. Saving overwrites the target file with no fallback copy, and a copy between topics cannot be taken back. I want three things: open a new History file while Latest keeps its edits, save History under its own name, and keep the replaced file as NAME.bak before a save (on by default). Copies also need to support undo and redo.

Today every copy goes through the private template CopyWithinPair. It returns early unless PairDiffers, raises FInCopy for the duration of the lambda, compares the selected texts again, and then fires either OnEntryChanged(FSelected) for a Latest target or OnClassesChanged for a History target. That works only while the topic being changed is the selected one. An undo or redo can land on a topic after the user has moved the selection elsewhere. Reporting FSelected would then refresh the wrong entry and leave the changed one with a stale class.

So I am replacing the template with a public AssignTopic(target, source, textOnly) that works out its side from the topic itself. The target is in Latest when target.Topics() is &FLatest->Topics(), and the entry to report is target.Index() rather than FSelected. The PairDiffers guard moves out into the four Copy* methods. Those stay user actions on the shown pair, while an undo step must always be able to put back its content. CompareSelectedTexts still runs every time, because the shown pair may or may not contain the target. The UI's undo command can snapshot the target before and after and push whole states through AssignTopic with textOnly false. For a text-only copy that gives the same result, since nothing else changed. An alternative is to keep the template and add a second path for undo, but then there would be two places that keep the FInCopy and recount rules straight.

OpenHistory loads the new document into a fresh TQuillcrafterDoc first, with ApplyDefaultSettings. If LoadFromFile throws, the current History, its file name and the selection are untouched. Only after a successful load do I detach the old document's OnTopicChange, drop the selection and the FOrig/FHist pointers, swap the document in, and rebuild the matcher over the new topics. Then I call Connect, blank the engine with empty strings, and fire OnClassesChanged, Recount and OnSelectionChanged. Every class is new, and Latest keeps its edits.

For saving, SaveLatest and the new SaveHistory both go through one SaveDocument. When FBackups is set and the target is an existing regular file, it copies the file to NAME.bak, overwriting an older backup. If that copy fails, it throws EWriteError naming the backup and the system message before SaveToFile is ever reached. A missing target, or one that is_regular_file cannot stat, simply gets no backup. The file name is updated only after the save returns, so a failed save keeps the old name. The header comment should say that it also keeps the Modified flag.

Beyond this file, the header has to declare OpenHistory, SaveHistory, Backups/SetBackups, AssignTopic and the private SaveDocument and FBackups. The main form gains the menu actions, a second save dialog and an undo stack whose commands hold references into the session's documents. That stack probably needs clearing whenever History is reopened, and it has to be deleted before the session in the destructor. Both points still need a careful look on the form side.

Tests should pin down the following:
- A save over an existing file leaves a .bak holding the old bytes.
- A backup that cannot be written leaves the original file and LatestFileName unchanged.
- With backups off, no .bak appears.
- A failing OpenHistory keeps the previous History.
- A successful OpenHistory clears the selection.
- AssignTopic on a Latest topic that is not selected reports that topic's index, and on a History topic fires OnClassesChanged.
- The Copy* methods still do nothing when the pair does not differ.